The NoteView tests are flaky. Several of them wait for a request count and then read the body of a particular PATCH request. They assume the first request to arrive is the save, but late reads from the view's initial load can still be in flight, including the fetch of the stored chat. The title test also checks the arrival time of the first request, and that request may belong to the load. The tests should wait for the specific request they care about, and the fixture should only treat loading as done once every read from the first load has landed.

Right now the Fixture builds a NoteView, hosts it, and, when waitForLoad is set, waits until `view->screen().loading()` goes false. It then settles and calls `h.forget()`. The later tests call `f.h.waitForRequests(1)` and then read `f.h.body("PATCH /notes/n-1")` or `"PATCH /meetings/m-1"`. The title test also compares `f.h.arrivals.first()` against zero. All of these assume that after forget() the only traffic left is the one save the test triggered. That isn't true: `loading()` turning false doesn't mean every load read has finished. The stored chat, "GET /ai/chat/latest", can probably still arrive after that point. If it lands after forget(), it counts as "one request", and the body lookup or the arrival check then looks at the wrong thing.

There are two ways to fix this. One is to keep counting requests and try to account for the stray ones. That stays brittle whenever the load sequence changes. I prefer to make each wait name what it is waiting for. I'll change each `waitForRequests(1)` to `QTRY_VERIFY(f.h.request("PATCH ..."))` with the exact method and path the test then reads. The fixture also waits for "GET /ai/chat/latest" before forget(), so the stored chat can't leak into a test's window at all. I'll add a comment saying it is the last read of the first load. That ordering claim is worth rechecking against the screen model's load sequence, but if the chat fetch is indeed last, waiting on it covers the rest.

The title test's arrival-time check needs a different approach. `arrivals.first()` might not be the PATCH. Since the test never advances the screen clock before the save, checking that `screenClock->now()` is still zero after the PATCH shows up proves the save went out without the debounce. The test that destroys the window now waits for the PATCH on notes/n-1. It keeps its check that `pendingCount()` is 0, which still pins that the leave step replaced the pending debounced save.

Some things are still open. `h.request` must return true once a request has been recorded, and forget() must clear that record. Otherwise a request from the load could satisfy a later wait. Both need a look in the harness. Fixtures created without waitForLoad skip the chat wait, which is correct because those tests deal with loading themselves. Each test should pin down that its PATCH carries the right field value, and the title test should also pin down that no time passed before the send.